The narrow phase's per-step work array in the contact cache stays allocated on its own, beside the pages that the broad phase's grids and the solver's bundles already take in turn. These stages never need their memory at the same time, so the step pays for the narrow phase's work on top of the others. The step's peak should be the largest stage's need, not the sum.

Today ContactCache keeps this step's work in a StepVector<PairWork> work_. That array lives as long as the cache and never overlaps with ContactWorld's stagePages_, which the broad phase's grids and then the solver's bundles share. The work is only read inside update, between the broad phase and the solver. So it can take the same StagePages and let the step hold the largest need rather than the sum. I turn work_ into a raw PairWork pointer with a workCount_ and add sharePages(StagePages*) so ContactWorld can hand over its pages. A cache given no pages, or handed null, falls back to ownPages_ through a small pages() accessor, so a cache on its own still works. I don't keep StepVector and only swap where its storage comes from, because StagePages holds what one stage left for the next only until the next stage takes the pages, and the work must not outlive update.

ContactWorld must call sharePages with stagePages_, and the comments on stagePages_ and StagePages should name the narrow phase's work. Every use of work_ in the cache needs a look: size checks become workCount_, and the pointer must be taken fresh in each update. A test should run several steps that share pages and check that the manifolds are the same as with pages of the cache's own. It should also check that the solver writing its bundles after update does not corrupt the cached pairs.